The main window keeps the drug master list (the registered names from yakujo.txt) as one separately allocated string per record, and passes that form to lookups, rp.csv import, rebinding and the list box. The list should be held compactly as a whole, with unchanged behaviour.

Today TForm3 holds masterList_ as a std::vector<std::string>. MasterRewrite::names() builds that vector one string at a time, and every consumer takes it by that type: findLineRecord, PrescriptionState::rebindTo and rebind, RpCsvImport::run and apply, and MasterListBox::setEntries, whose model keeps a pointer to it. I am switching all of these to a dedicated masterfile::MasterNames. names() can then reserve both the record count and the total byte size up front, which probably lets the names sit together in one buffer instead of many small strings. The alternative is keeping the vector and just reserving it, but that does nothing for the per-name allocations.

The cost is that entries can no longer be assigned through indexing. The in-place rename in Button52Click has to call replace(index, name). Reading masterList_[i] still has to compare equal to a std::string such as oldName, and it has to work with size() and empty(). A replacement name can be longer or shorter than the old one, so tests should check that its neighbours stay intact. Tests should also confirm that names() keeps the order of the records, that findLineRecord and rebind give the same results as before, and that MasterListModel's new index() override returns an invalid index for a row out of range, a nonzero column or a valid parent.